The ticket filter currently applies any job ticket a job names, as long as the file sits in the cache folder. It does not check who wrote the ticket or for which queue. Tickets are never deleted, so an old ticket can be picked up again long after it was written. A ticket should apply only to a job from the user who wrote it, on the same queue, and only while it is fresh. It should serve one job and then be gone. When a ticket is refused, the job should still print, and the job log should say why.

Today `RunTicketFilter` has only two checks. If `job.ticketName` is empty, it passes the job on unchanged. Otherwise it calls `ReadTicketFile` and then `ReadTicketPlan`. If either fails, it logs an ERROR with the reason and passes the job on. Nothing links the ticket to the job's user or queue. Nothing looks at the ticket's age, and the file stays in the cache folder afterwards. The filter therefore knows only a name; it has no idea who the ticket belongs to. The owner record the panel now writes next to each ticket records the user, the queue and the time the ticket was written. The filter has to use that.

I want the lookup outside the filter, as `LookUpJobTicket`. It returns three outcomes (no ticket, not usable, usable), fills the `TicketPlan` and gives a one-line `why`. Other code that falls back to plain job options when there is no ticket can then reuse the same rules. `RunTicketFilter` shrinks to a switch: DEBUG for no ticket, ERROR plus pass-through for an unusable one, and DEBUG "read" before going on. The XML buffer becomes local to the lookup, so the explicit clear and shrink in the filter are no longer needed.

The order of checks matters. First the name must resolve through `TicketNameInCacheFolder`. Then `ReadTicketOwner` must return a record, and its user and queue must match `job.user` and `job.queue`. If any of these fail, I refuse and touch nothing, because a ticket that belongs to another user must be left alone. Once the owner matches, the ticket belongs to this job, and `RemoveTicket` runs on every path after that point, whether the ticket was used or not. If the removal fails, I append "; it could not be removed" to `why` instead of changing the outcome.

The age check treats a ticket as stale when `now - written` exceeds `kTicketLifetimeSeconds`. It also refuses a ticket whose time lies in the future, which covers a clock that has been moved. `now` comes from the job so tests can fix it; zero means read the clock. A failed read or parse after the owner matches still removes the ticket and reports the error from `ReadTicketFile` or `ReadTicketPlan`.

`TicketFilterJob` gains `user`, `queue` and `now`. Whatever builds the job from the scheduler's arguments still needs a look, to make sure it fills in the user and queue. The tests should cover these cases:
- a job of the matching user and queue applies the ticket, and both the ticket and its record are gone afterwards;
- a job of another user, or on another queue, prints unchanged and leaves both files in place;
- a ticket with no owner record is refused;
- an expired ticket, and one dated in the future, are refused but removed;
- an unreadable ticket of the right owner is removed with its error in the log.